Several source and test files no longer match the project's formatting style. In the position-comparison test helper, the Compare and CompareEntry calls for the en passant fields and the per-piece bitboards run past the column limit, and the same kind of drift exists elsewhere. I want the whole tree to come out clean under the project's formatter, with no change in behaviour and no change to any message text. That way later formatting runs stop rewriting unrelated lines and cluttering reviews.

TestPosition checks a test Position against a live one field by field. It uses Compare for each state byte and CompareEntry for the indexed arrays. Each call passes a descriptive string such as "white test_taking_passage_x != bitboard->taking_passage_x". The taking_passage_x and taking_passage_y calls sit on one line each. So do the CompareEntry calls for white_piece[n] and black_piece[n] inside the loop. Those lines probably run past the column limit because they were written by hand without running the formatter. Nearby calls, such as the one for taking_passage_yes, are already wrapped with the message on its own continuation line, so these few lines are simply inconsistent with their neighbours.

I'd rather run the project's formatter over the affected files than hand-wrap only this function. Raising the limit or switching formatting off around the block would leave the tree at odds with the configured style, and the next run would just churn it again. The result should look like the existing wrapped calls. For the two en passant calls, the message moves to a continuation line. For the two CompareEntry calls, only the trailing n argument wraps. String literals must stay whole and byte-for-byte the same, because they are the diagnostics printed on a mismatch.

The same pass touches other files too. It wraps long if statements and lambdas, puts the else of the Occupancy, Pieces and Names accessors on its own line, and realigns trailing comments in test tables. None of that should alter semantics, so nothing else has to change. A new test is not needed. The existing suite should still build and pass as before, and a dry run of the formatter over the tree should report no further edits.